The startup trace notes when the window is first painted and when the first reading is painted. Both stamps should mark the moment the event loop is back, after that paint. Today, when both happen during the same paint, each takes its own reading of the clock, so they can differ slightly. Their order in the log is also not clearly tied together. Milestones from one paint should share one timestamp and come out in the order they were noted. The logging should also be bound to the trace's own lifetime.

Right now `eventFilter` calls `logWhenPainted` for each milestone. Each call fires a separate `QTimer::singleShot(0, ...)` with a lambda that has no context object, and each lambda reads `system_clock` on its own. If the first reading has already arrived when the window first paints, one pass through the filter queues two independent timers for the same paint. They are stamped at slightly different instants even though they describe the same moment. Because there is no context object, those timers also run even if the `StartupTrace` is destroyed first.

I want the deferral to belong to the object. `notePainted` will append the milestone to a `painted_` vector. Only when that vector is empty will it queue one call to `logPainted` on `this` via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `logPainted` reads the clock once, logs every pending milestone in order with that single value, and clears the vector. Qt probably discards queued calls to a deleted receiver, so a trace torn down early stays quiet. Queuing by name needs `logPainted` to be a slot and the class to have `Q_OBJECT`. The header needs that, plus `<vector>`. The `QTimer` include and the free helper go away.

The build must run moc on the header, which still needs a check. A test should cover one paint where both the window and the reading milestones fire. It should see a single queued call, both lines with the same timestamp in insertion order, and nothing logged if the trace is destroyed before the loop returns.